When someone asks what a unit does, in words that name the helper, the search ranks the helper's callers above the helper itself. This happens because the callers repeat those words in their comments and call sites. The unit the question actually names should come first, so that the answer points at the code that does the work.

Today the fused score in HybridRetriever::search combines keyword BM25, which is relative to the best hit, with linked words and vector similarity. It then scales down secondary paths and anonymous blocks. Nothing rewards a chunk whose own name matches the question. In a case like asterisk, its callers redact_fixed and redact_dynamic say "asterisks" in comments and call asterisk, so they win on keyword score. The helper's short body can't compete. Weighting the keyword or vector parts differently would not fix this, because the callers genuinely contain more of the words.

I plan to add a bonus, kNameWeight times the share of the unit's name that the query holds, computed by a helper in name_match.h. It applies only to named units, so anonymous blocks keep just their factor. I also move the secondary-path multiplication after the bonus so that tests and data files stay discounted even when their names match. The helper still needs to treat "asterisks" as covering "asterisk". The test should pin down that "creates a string of asterisks" returns asterisk as the top hit over both callers.